The rich text reader still reports refusals through a bool and a string it fills in, unlike the mask translation and the other fallible calls, which return an Outcome. The goal is one convention, so callers such as RichTextBox creation and the fuzzer can read the status and description the same way everywhere.

Today createRichTextBox declares an empty RichTextDocument and a QString error. It calls readRichText only when TextRTF is non-empty, and on refusal it returns "TextRTF: " followed by that error. The reader's header now declares readRichText as returning Outcome<RichTextDocument>, and Reader::read hands back failure(status::badFileFormat, error_) or the document. So this call site has to follow. Only returning a std::optional would still lose the status. The masked edit box has already moved to Outcome, so matching it keeps control creation uniform.

I build the Outcome with a conditional: an empty RichTextDocument when the text is empty, otherwise the reader's result. On failure I prefix the failure's info.description with "TextRTF: ", as before, and then show document.value(). Empty RTF still yields an empty box. A test should pin that malformed RTF still gives the "TextRTF:" message and no widget. The fuzzer also relies on every refusal carrying a non-empty description.